The plausibility threshold tests have become hard to read. Two rows of the 9.1 table, "hours below target" and "hours above target", repeat the same setup word for word, so a change to that setup has to be made twice and can easily drift. The test that checks each rule starts with its school year also carries an unrelated check that Table 7.2 stops being tested after 2012/13, which does not match the test's name. I want these tests tidied so each one checks only what its name says, with no change to what is covered or to the expected messages.

Each row in the table in EachLimitHoldsExactlyWhereItIsSet holds a name, a flag, a setup callable taking the school and a value, a passing and a failing value, and the expected finding. Both 9.1 rows use the same lambda: it turns on engine.window.check91Plaus, puts 100 as the target English hours in table 91 at column kEnglish, row 1, and puts the value under test in row 3. Only the names, the bounds (80/79 and 120/121) and the message differ. I'll move that setup into a named free function in the anonymous namespace beside kEnglish, next to the existing helpers like NotPromotedOf, and have both rows point to it. A free function reads better than a shared lambda variable and matches the file's other helpers. I still need to check the type of the table's setup field. If it is a function pointer or std::function taking PlausibilitySchool& and int, a plain function fits. If it is a template, it may not.

The other part is the loop at the end of EachRuleStartsWithItsSchoolYear. For years 112 and 113 it builds an empty school, sets 40 pupils in grade 7, runs Test, and expects "<> 7.2" only in 112. That checks when a rule ends, not when it starts. I'll take it out of this test. I must not lose the coverage, though, so I need to confirm it exists elsewhere or put it in a test whose name fits, probably one about rules that stop after a given year.

For the tests, the 9.1 rows must keep the exact same limits and message text, " 9.1 Iststunden sind unplausibel: Sprachen: 79 <> 100" and the 121 version. Wherever the 7.2 check ends up, it should still show the finding in 112 and its absence in 113.